When an ASCII download drops and the connection comes back, the client should not treat the partial local file as something to resume by byte offset. ASCII line-end conversion means the local size does not match the server's byte count. The copy should start again from its first byte and end up as a complete, correctly converted file.

The resume test already covers binary GETs. After a drop, the client resumes only when asked and only where the server supports it. Otherwise it logs that the file starts again from its first byte. ASCII mode is a different case. The server turns lone LFs into CRLF, so the byte count written locally is not the server's offset. Checking the local size against the server size, or sending a REST with it, would be wrong. The rule I want is that an ASCII copy is never held to the server's byte count. After a drop it restarts instead of resuming. I'm not adding a resume that tries to translate offsets.

In the existing test, after the binary checks, I set app.m_nTransferType to 1. I build the expected content from GetBigFileCutOnce by putting CR before any LF that lacks one. The test should pin two things: the log line "The connection is back: the file starts again from its first byte", and big.bin in Target() matching that converted text exactly. The client code still needs a look to confirm the ASCII path skips the size check and the resume.